The walk guard header carries a `GC_walk_end` function that does nothing: it only casts its argument to void. Every walker still has to call it at the end of a walk, which suggests there is cleanup when there is none. The long comment above `struct GC_walk` is also hard to follow. It repeats the design reasoning at length and sometimes in a muddled order. I want the no-op end call gone from the header and from every walker that uses it. I also want the guard's comment cut down to a short, exact statement of what the guard watches, what `GC_WALK_ENTER` answers, and what the guard costs.

Today `GC_walk_init` sets `visits` and the limits and clears `held`. `GC_walk_end` only does `(void)w`. The guard allocates nothing, so ending a walk needs no work. The empty function exists only for symmetry. It costs readers a moment of doubt and costs every walker an extra line. I could keep it as a hook in case the guard ever gains state to release, but the header comment itself says the guard allocates nothing. A call that must be kept in step with every walk, and that does nothing, is the worse choice. I will remove it rather than leave it deprecated.

Removing it means every caller has to go. One is the test-style `walk` helper, which calls it before freeing its `stack` and `side` arrays. The other is `GC_walk_loop` at its `done:` label, before it frees the frames. Both stay correct without the call, because the guard holds nothing. There are probably other walkers in the show, tlvencode and isequal paths, and I still need to grep for them, since a leftover call will fail to compile. The comment over `GC_walk_init` that says "both are here to be inlined" must change to speak of init alone.

The big comment needs a rewrite that keeps the facts exact. The watched object is the one entered when the count first passes `GC_WALK_FIRST_LIMIT`, and again each time the count doubles. Whenever the watched object is left, the next one entered becomes the watched one. `GC_WALK_ENTER` answers 1 when the walk comes back into the watched object. Detection takes a number of objects proportional to the walk up to that point, and the cost stays at one count and two comparisons per object entered and one comparison per object left. None of this changes behaviour. The existing tests should still pass. The one that matters most is that a self-holding value is still reported after roughly the walk's length and that a tree walks to the end.